The fake FTP test server always listens on the IPv4 loopback and always answers PASV with 127,0,0,1. So tests cannot check how the client handles a "227" reply that names some other host, or a server on another address. The server should let a test choose both.

Today FakeFtpServer::listen() binds the control server to QHostAddress::LocalHost. The Passive action opens its data listener on LocalHost as well, and it writes the literal "127,0,0,1" into the 227 reply. Nothing about the address can vary. I am adding defaulted parameters: listen takes an address, and passive() takes the four comma-separated numbers to announce. Existing tests then keep working unchanged. The announced text travels in the action's data field, which Passive did not use before. The data listener binds to mServer.serverAddress() rather than LocalHost, so it follows wherever the control server listens.

This decouples what the server announces from where it really listens. A test can then announce a bogus or foreign host while the data listener stays reachable. That is the likely way to check whether the client trusts the PASV host or falls back to the control peer.

While here, I am fixing the handling of data connections. An error on a superseded active-mode socket should no longer mark the current transfer closed. mDataClosedByClient should be reset whenever a new data connection replaces the old one. DataClose has to wait while a connect is still pending. Tests should cover a PASV reply naming a non-loopback host, and a client that rejects an active connection and waits for the next.